Every device child object carries its own identical GetDevice body: the null check, the AddRef on the device and the hand-out. It is copied across surfaces, textures, buffers, the swap chain, declarations, shaders, queries and state blocks. That duplication should go, so the behaviour lives in one place and cannot drift between classes.

Right now this file stamps out GetDevice for VertexDeclaration, VertexShader, PixelShader, Query and StateBlock with a CHILD_GET_DEVICE macro. The surface and buffer files and the swap chain each repeat the same body by hand, and the texture file repeats it through its TEXTURE_COMMON macro. Every copy returns D3DERR_INVALIDCALL for a null out pointer, otherwise AddRefs the device, stores it and returns D3D_OK. I'm putting that logic into a single free function, device_out, and adding a deviceOut member on DeviceChild that forwards its device. Each interface's GetDevice then becomes an inline override in the header that calls deviceOut.

I still need one override per class, because each COM interface declares GetDevice pure virtual on its own, and a DeviceChild method can't satisfy all of them. Non-child users such as the swap chain can call device_out directly. With that in place the macro and its five instantiations here go away, and so do the out-of-line definitions elsewhere. A test should check that a null out pointer gives D3DERR_INVALIDCALL. It should also check that a valid call returns the device with one more reference, across several object types.